Menu items are looked up by their name as a string, both in the program and in the tests that check captions after label files are read. A misspelled name still compiles and only fails when the code runs, and nothing ties the names to the real set of items. Menu items should be identified by a fixed, typed set of identifiers instead, so the compiler rejects unknown items. The layout-file tests should check captions that way too, and every label they expect must still reach the same menu item as before.

Today the test fixture's caption helper takes a std::string and passes it to sim->form().menuItem(item).caption. Every check of a translated label names its item by string: "mPopupStatus", "mPopupSound", "mCheatAttention0", "mCheatChar3", "mPopupClose" and so on. On the Form1 side, clicks go through a std::map<std::string, Handler> built at first use, with keys made by joining "mCheatChar" or "mCheatAttention" with std::to_string(i). Loading settings writes straight into menuItem("mPopupOnTop").checked and similar fields, so the menu's check marks also act as the store for the options.

The trouble is that a string key is only checked when it is looked up. A typo in a test or in a handler key gives a missing item at run time rather than a build error. Keeping option state in check marks also means code that only wants to know whether sound is on has to ask the menu. I am moving Form1 to an enum, MenuId. menuClick will take a MenuId. Options such as sound, wave, gameB, alwaysOnTop, autoShow and hidden will live in a plain options struct, and presentedMenu will copy them into the check marks just before the menu is shown.

I could keep strings and add named constants for them, but the enum gives more. The cheat items become contiguous ranges, mCheatChar0 through mCheatChar12, mCheatAttention0 through mCheatAttention2, and mCheatAction0 through mCheatAction3. menuClick can then test whether an id falls inside a range and pass its offset as an int16_t, with no generated string keys. Everything else goes through a switch, and a default that returns false covers items with no handler, such as the mCheats submenu and the separator. This depends on each range being declared in order with no gaps, so the enum's ordering needs care. The test scripts still say "menu mPopupPlugins" by name, so the script layer probably still has to turn a name into an id. I need to look at how that is done now.

This test file has little to change. The caption helper takes a MenuId, and every call switches from a string literal to MenuId::mPopupStatus and the like. One trailing comment gets realigned by the formatter. The chooser test needs the same conversion for mCheatAttention0 and mPopupInsulatingSheet, plus the headers that now declare what it uses. The code that maps label-file keys such as "hide", "sound on", "hungry", "alwaysontop", "auto show" and "colors" onto menu items will also have to produce enum values. I should check that each key still lands on the same item.

Some edge cases have to survive the change. "hide=" still sets the mPopupStatus caption to an empty string, because an empty caption counts as a caption, while an empty position like "pipscr.left=" is skipped. "hungry=One" followed by "HUNGRY=Two" must still leave "Two" on mCheatAttention0, so key matching stays case-insensitive and the last line wins. The plug-in label file translates mCheatAttention0 and mCheatChar3 but leaves mCheatAttention2 as "Discipline", since it clears nothing. A missing label file leaves "Hungry" in place, and a garbage file keeps "Exit" on mPopupClose.

None of the expected values in these tests change, and that is the point. They pin down that the move from names to ids routes every label to the same item as before. That covers both spellings of the two-key labels, the plug-in fallback to the default file, and the missing and garbage file cases. If any caption check fails after the switch, the label-key mapping or the enum order is wrong, not the expectation.